Opening a handset path whose case differs from the host file's name is slow in large folders. Whenever the exact name is missing, including every time a new file is created, the whole host folder is read again. Creating thousands of files in one folder therefore slows down steadily. Such case-blind lookups should not reread the folder each time. A run of new files in one folder should cost only an occasional read. Files that another process creates, renames or deletes in the folder must still be found, or not found, correctly on the very next open.

Today `matchComponent` first tries `lstat` on the exact name. If that fails, it opens the folder and walks `readdir`, comparing with `strcasecmp`, and returns the first hit. That is fine for an occasional miss in case. But creating a file always misses, because the file does not exist yet. So writing N files into one folder reads the folder N times, and each read grows with the folder. The cost is quadratic.

I want a per-folder index from the ASCII-folded name to the first real name in listing order. Inserting with `emplace` keeps the first entry for each folded form, which matches the old first-match behaviour. The index is only valid while the folder keeps the device, inode and `st_mtim` it had when listed. Any create, rename or delete by any process moves the folder's change time, so a single `stat` of the folder tells me whether the index is still good. I considered per-process change notification, but it adds watch descriptors and an event loop for one lookup path. Comparing stamps costs one `stat` and sees other processes' changes at the next lookup, which is exactly the promise I need.

The catch is the coarse timestamp. A change in the same tick as the stamp I hold leaves the stamp unchanged. So an index only counts as settled if the listing came more than a tick after the folder's last change. I'll use 50 ms, which is more than the coarsest tick I expect. Otherwise the next lookup lists again. That alone would still relist on every create, because each create moves the stamp. So after a successful create, the caller records the folder stamp taken before and reports the new file. If the index matched that earlier stamp, the name goes in and the index takes the new stamp. Such an index is unsettled: it holds only while additions keep coming within a tick of the stamp. It also holds only until the own-additions count reaches `max(32, size/8)`. Past that, the folder is listed again, which bounds how long another process's same-tick change could stay hidden. Deletes and renames by this process are not recorded. They simply move the stamp and force a relisting.

A few more details. The folder must `stat` as a directory, or the name comes back unchanged. A failed `opendir` drops the entry rather than leaving an empty index. The map of indexes sits behind one mutex and is cleared wholesale once it reaches 64 folders. That is crude but keeps memory bounded without LRU bookkeeping. A listing counter, exposed through the header, lets tests see how often folders are read.

Both create paths need the before/after calls. `HsFopen` needs them for modes containing `w` or `a`. `CreateFileW` needs them when `O_CREAT` applies and the file did not already exist. The shared header gets the declarations and `<sys/stat.h>`.

The test should create a folder and then act as another process writing straight to the host. Each step is followed by an open with different case. The steps are: a miss while the folder is empty; a file created; that file renamed, after which the old name misses and the new name is found; a second case variant added, where either file may be returned; each variant deleted in turn. It should then create 2,000 files in one folder and require fewer than 200 listings. Finally it should check that a newly created name is found in other case, and that a file dropped in afterwards from outside is found too.